The velorix-sim simulator has no way to report its own version. Anyone filing a bug or checking which build is installed has to guess. It should accept a `--version` option, with `-V` as a short form, that prints the program name and version and exits successfully. The help text should list it.

There is one small inconsistency in the help text: its first line reads "usage:" in lower case. It should start with a capital letter.

ParseArgs already handles `--help` and `-h` specially. It writes kUsage to stdout with fputs and calls std::exit(0) right away, before the other options are checked. A version option fits the same pattern. I'll add an `else if` for `--version` and `-V` right after the help branch. It prints "velorix-sim" followed by the version and a newline to stdout, then exits 0. Printing and exiting on the spot, rather than setting a field in Options, matches what help does and keeps the rest of the option handling unchanged.

The version string should come from a shared header. VELORIX_FILE_VERSION from version.h is probably already used elsewhere, so the simulator won't carry its own literal that can drift. I still need to check that this header is on the simulator target's include path. I'll add a `--version` line to the kUsage option list and capitalise "Usage" while I'm in that text. A test should run the binary with `--version` and with `-V` and check three things: the exit code is 0, stdout holds exactly one line starting with "velorix-sim ", and the argument parser doesn't treat `-V` as an unknown option.